The test helpers can give a bound loopback socket on a port, but they cannot open a client connection to a loopback port. Tests need a shared way to tell whether something is listening on a local port, or to talk to it, without each test writing its own socket setup.

Today boundSocket(port) creates a TCP socket, fills a sockaddr_in for 127.0.0.1 and the given port, and binds it. It returns the fd on success, and otherwise closes it and returns -1. freePort uses it with 0, and the session tests use it to probe 7390 and to occupy site.port with a silent listener. A connecting variant would repeat the same address setup, so I will generalise the helper instead of copying it. I will rename it loopbackSocket and give it a connected flag, defaulting to false in the header, so existing callers keep binding. The flag picks connect or bind. Both take the same argument types, so one call expression covers both. When connecting, -1 means nothing listens there or the connect failed.

The rename touches the declaration and its comment, freePort, and the two session-test call sites, which probably need nothing else. A test should check that connecting to a port with a listener returns a usable fd, and that connecting to a port with no listener returns -1.